A few lines in the toolbar picture test, the one checking that icons have pictures drawn for twice the scale, run past the project's line-length limit. Nearby sources also break the formatter's rules: include ordering and how a range-for over pairs wraps. These files should be brought in line with the configured clang-format style, so an automatic format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the test that loops over the toolbar names and the Normal and Disabled modes, two statements are too long. One builds `base` from the ":/pictures/toolbar/%1%2" template. The other compares the 1.0-scale pixmap against the plain ".png" image inside `EXPECT_TRUE`. The formatter wants the first one broken before the `=`, with the initializer on its own continuation line. It wants the second one opened with `EXPECT_TRUE(` and the comparison moved to the next line, with `<< label` kept hanging below. I'll rewrap them exactly as clang-format would instead of hand-picking other break points. Running the tool over the file should then leave it untouched, which is the whole point.

The same pass touches other files. In the logging test, the `QString` include moves after `QLoggingCategory` to satisfy include sorting. In `toolButtonIcon`, the range-for over the look/mode pairs is rewrapped. Nothing here alters tokens, so every expectation, including the 32×32 sizes and the argb comparisons, stays the same. No new test is needed. The existing ones just have to compile and pass unchanged, and a format check should report no diffs.